If the user closes the program's window while a conversion is still running, the program does not reliably exit with status zero. Closing mid-conversion should give up on the unfinished work, leave no partial output file behind, and end the process cleanly.

The program hands each conversion to a worker that calls into the media library. The test setup can point KMFFMPEG_PATH at KM_HELD_MEDIALIB, which probably stands in a library call until it is released through a gate directory. Clicking button 1 sets a row to Waiting, then clicking button 0 turns it Red, and at that point the worker is still inside the library. Shutdown probably waits on that worker or tears it down badly, so the window close does not give exit code 0. The fix is to have the exit abandon the blocked worker rather than join it or try to cancel inside the library, which it cannot be made to return from.

A test should pin down two things. First, with a conversion held in the library and the row Red, closing the window exits with status 0. Second, Videos/a.mp4 does not exist afterwards, so an abandoned conversion leaves no output. The exit code path and any join on the worker probably need a look.